Exporting a report to PDF only starts once the whole report has been prepared, and preparing a long report with charts takes a while. The PDF pages are painted afterwards, one after another, so the user waits for preparation and then waits again for painting. When the page count is known ahead of time and each page is finished as soon as it is printed, the PDF should be painted in the background while the later pages are still being prepared. The result must be the same file that a whole-report PDF export writes, and nothing should be left behind if the export is abandoned or has no pages.

Today writePdf takes a finished PreparedReport and hands it to ReportPainter::paintReport, which walks report.pages by index. It preloads the next page's pictures while painting the current one and stops if onPage returns false. The painter can only see pages that already exist in a vector, so painting cannot start before preparation ends. On the engine side, prepare can probably now be given an expected page count and then calls a pageDone hook for each page as it finishes. That gives me a producer, but no PDF writer that can consume pages one at a time.

I'll split the painter loop from the vector. paintPages takes a PageSource with two functions. take(i) waits for page i, or returns null after the last page. peek(i) returns page i only if it has already arrived, so preloading never blocks. paintReport then becomes a thin wrapper that passes the same non-blocking lookup as both functions. That keeps one painting path, and the streamed output stays identical to writePdf's, down to setPaper on the first page and newPage for the rest.

On the export side I add ReportPdfStream, with its state behind a unique_ptr so the header stays light. The constructor opens the StagedFile and, only if that works, starts a thread that builds a QPdfWriter on the staged device and runs paintPages. Pages go into a std::deque guarded by a mutex. A deque keeps existing elements in place when new ones are pushed at the back, so the pointers handed to the painter stay valid while addPage goes on appending. A vector would reallocate under the painter. Copying each page in addPage also means the caller's report can keep changing. The take function waits on a condition variable until the index is present or the stream is closed.

finish marks the stream closed, wakes the painter and joins it. It then decides the outcome. An unopened file, no pages, a failed paint, a failed finishWriting, a folder at the target path, or a failed commit each give an error. Only after all of these pass is the staged file committed. Those path-specific messages share the wording of Export's notWritten, so I move that helper out to namespace scope where both can use it. The destructor covers the case where finish is never called. It sets closed and abandoned, and onPage returns !abandoned so the painter stops at the next page. The thread is joined only if it is joinable, which covers both a file that never opened and a stream that has already finished. Since nothing is committed, the StagedFile should discard its temporary. I still need to confirm that its destructor does that.

Two edge cases need care. With no pages, take(0) returns null once the stream is closed, paintPages returns false, and finish reports that the report has no pages instead of a drawing failure. Reading state.pages after the join needs no lock, because only the painter thread touches it concurrently and that thread is gone by then.

The test should stream every page of a two-page report and check that the result is ok and lists only the streamed path. It should compare the PDF content with writePdf's output and make sure some text was drawn. It should then abandon a stream after one page and finish a stream with no pages, checking that the second fails with a non-empty error and that the folder holds exactly what it held before.